The orientation header isn't laid out the way the project's formatting rules expect. The trailing comments on the OrientationCode enumerators are padded further out than the formatter wants, and the one-line inline helper for turned codes is squeezed onto a single line. Bring the header into line with the house style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The OrientationCode enum has its trailing comments aligned two columns further right than the longest enumerator, OrientCwRotated180 = 5, needs. The formatter aligns trailing comments to a single space after the widest entry, so every comment has to shift left by the same amount. The inline orientationTurns is written as a one-liner with the body in braces on the declaration line. The style evidently doesn't allow short functions on a single line, so the opening brace goes on its own line and the return sits indented in the body. I'm not touching values, names or comment text: the codes stay 0 through 7, and orientationTurns still returns true exactly for code >= 4 && code <= 7.

I could hand-tweak only the alignment and leave the function alone. But the point is that the formatter's output matches the file, so I'd rather take whatever it produces for the whole header. Other headers probably have the same one-line inline pattern, and they still need a look with the formatter, but that is separate work. There is nothing behavioural for a test to pin down. The existing build and tests should pass unchanged, and the check that matters is that re-running the formatter on this file produces no further edits.